Starting the program with a picture path, as in `teselas foto.png`, should behave like dropping that picture on the window. Today a PNG, or a BMP that is not 1-bit, is refused the way Open refuses it, so the user has to start the program first and then drag the file in. Such a picture should go through the import dialog, be converted, and then be opened.

Today `abreArchivo` handles a startup path the way the Open command handles a chosen file. A colour picture therefore gets the Open refusal, and the existing `AbrirUnArchivoAlEmpezar` test expects exactly one message. Dropping already does the right thing: `SoltarUnaFotoLaImportaYSoltarUnBmpDeColorTambien` shows a dropped photo or colour BMP going through the conversion dialog. A picture named on the command line comes from the same user intention, so I want `abreArchivo` to use the drop behaviour. I don't want a third code path. I'll look at how the drop handler decides between "open as is" and "import", and reuse that from `abreArchivo`. A readable 1-bit BMP still opens directly, which the earlier part of `AbrirUnArchivoAlEmpezar` covers. Cancelling in the conversion dialog must leave the current image and path alone, and that test's colour case needs to say so now.

The new test runs two cases. `foto.png` should become `foto.bmp`. `color.bmp` should become `color-1.bmp`, because the source already holds the plain name. Each case must ask the conversion dialog with `QSize(64, 40)`, show no open dialog and no message, set `rutaCompleta`, and show 64 and 40 in Label10 and Label7. The test also checks that there are exactly two conversions in total. Separately, a missing startup file should now produce the "no existe" error instead of leaving an empty pane.